When the plugin bundle sits in a folder whose name contains non-ASCII characters, such as Spanish accents, Cyrillic or Japanese, the module may not locate its own bundle or load correctly. On Windows this is likely whenever a name falls outside the system's ANSI code page. Users with localized folder names (a "Música" folder, for instance) should get a plugin that finds its bundle, reports the path as correct UTF-8, loads its factory and processes audio as it does from an ASCII path. We need the behaviour fixed and covered by a test.

The module has to work out where its own bundle lives, and the path probe library exposes that result as qrProbeBundlePath. The existing tests, such as Vst3ModuleOutsideBundle, probably only use ASCII scratch paths, so nothing checks what happens with names outside ASCII. On Windows the likely cause is narrow-character module path APIs, or a conversion from std::filesystem::path to std::string, which go through the ANSI code page. Characters that code page cannot represent come out as "?" or fail the conversion. Before writing the test I need to look at the bundle-path code in the module and the probe and make sure they get the path in wide form and convert it to UTF-8 explicitly.

The test builds a bundle named Quorbel-Rumbelo.vst3, with its Contents folder and architecture folder, under three parent folders. "Música" stays inside a Western code page. The Cyrillic name and the Japanese-plus-"été" name do not, and the last one also contains a space. I build the expected bundle path as a UTF-8 string and turn it into a path with fs::u8path, because a plain narrow-to-path conversion on Windows would reintroduce the code-page problem I am testing for. For the same reason, everything I pass to ModuleLibrary::open and LoadedModule goes through u8string(), so those loaders also have to accept UTF-8. That part still needs checking, and fixing if they do not.

For each folder the test checks two things. First, the probe's reported bundle path equals the expected UTF-8 string exactly. Second, the copied module loads, countClasses returns 2, an instance starts, processLevel(0.5f, 256) returns kResultOk, and the saved state is 164 bytes. SCOPED_TRACE names the folder that failed, and the scratch directory is removed afterwards with an error_code so cleanup never throws.